An elevated Kavelin already removes a Run value that an earlier version left for an executable in a folder that others can change. The same problem remains for this user's logon task, which earlier versions registered. If that task starts a program in such a folder, it keeps starting at logon, and the user is never told.

At an elevated start, Kavelin should delete that stale task and tell the user, the same way it does for the Run value. It should leave the task alone in these cases:
- the program is in an admin-only folder
- the program is the copy installed for all users
- the task's program cannot be worked out
- the task cannot be read

When no task is registered, startup should not have to ask the scheduler service anything.

Today this file registers autostart and checks it through `AutoStartupRegistered`, which looks for the user's logon task or a Run value. Only the Run value has a cleanup path, `RemoveStaleRunValue`. For a leftover logon task I need three things: find the task under `LogonTaskName(places.Account)`, work out which program it starts, and judge that program's folder with `JudgePathAt`, as the Run value path already does. The check belongs only to an elevated start with a known account. The task should be left when `RunsInstalledForAllUsers` says the program is the all-users copy, or when the verdict is `AdminOnly`. Any program in a folder others can change counts, whether it is this executable or another copy.

I will read the definition from the scheduler's on-disk store through a new `ReadStored` on the task scheduler interface, not through the COM folder. That way a start that finds nothing never contacts the service. The Win32 side has these points to handle:
- It locates the `Tasks` folder under the system directory, or under `Sysnative` for a 32-bit process on 64-bit Windows.
- It returns `NotFound` for a missing file.
- It refuses files over its size cap.
- It decodes UTF-16 with a byte order mark, or UTF-8 with an optional mark.

The fake scheduler needs a way to act as an unreadable store. The header comment on `kStaleRunValueRemovedText` should mention the logon task as well. Whatever runs the Run value cleanup at startup probably needs to call this too and show that text; I still need to check that.

Extracting the program gets its own function, `TaskProgramPath`, so it can be tested directly. It takes the text of the first `<Command>…</Command>`. It reads only the five named XML escapes, because the scheduler writes every other character as itself. Any other ampersand form, such as a numeric reference, gives an empty result. It then trims blanks, including CR and LF, and removes one pair of surrounding quotes. It rejects anything that still contains a quote or a `%`, because only the scheduler expands environment variables. An empty command also gives an empty result; this covers Wine, which keeps no actions. An empty result means the program cannot be told, and the task is left in place.

Tests should cover these cases:
- deletion when the program is this executable in a folder others can change, and when it is another copy
- no deletion for an admin-only program or the installed copy
- no deletion for an empty command, an environment variable, or an unknown escape
- no deletion when the store is unreadable or the start is not elevated
- nothing to do when no task exists
- `TaskProgramPath` round-trips paths containing `&`, `<`, `'`, `>` and non-ASCII text, and trims whitespace
- quoted arguments and an unclosed `Command` both give an empty result